When a section page moves on by itself (one of its own links, history, or going back), the sidebar keeps the old row selected and the header keeps the old title. The sidebar should follow the page's address, but must not reload the page the user is already looking at.

Today the only way to move the selection is `select()`. It runs the selection-change rule, and that rule ends in a load such as `m_pages.loadSectionHome`. If I feed page navigations through `select()`, the page that already arrived gets loaded a second time. So I want a separate entry point, `followPage(key, path)`. It maps the hub path to a selection tag with `selectionForPath` against `m_visible`, then sets `selection` directly and calls `refresh()` so the title and current section follow. It never touches `m_pages`.

There are several guards. Only the section currently shown may lead, so a hidden or background page does not move the sidebar. An address that maps to nothing (an unknown path) is ignored. An unchanged selection skips the refresh. A path belonging to another section should switch the shown section, and I expect `refresh()` to handle that, though that still needs checking. The header gets the declaration. `MainView` has to subscribe to `pool.addressChanged` and drop that connection in `showAccess`, and its placement there needs a look. Tests should check that project list, project, back to tasks, and another section each update the selection and title with an empty load log. They should also check that hidden-section pages and unknown addresses leave everything alone.